The console numbers the system's serial devices once, at start. A USB serial adapter plugged in or pulled out while it runs is never seen, and the COM numbers stay as they were at launch. When there is no `Ports` section in the settings, the devices should be looked at again each time a port is opened, so hot-plugged adapters work without a restart.

Today BuildPortMap returns a fixed PortMap. It uses the `Ports` section when that section names a port, and otherwise the result of PortMap::FromSystem. PosixSerialLibrary holds that map, and sio_open resolves a port through PathOf on it. So the system scan runs exactly once, when ConsoleAssembly is built. The `Ports` case is static by design and should stay that way. Only the system case needs to be re-read.

I'll replace the returned PortMap with a PortSource. It wraps either a fixed map or the system ports. Look() refreshes the map and returns it. Last() hands back what the last open found. BuildPortSource keeps the `Ports` precedence and otherwise wraps SystemPorts. This header's declaration, its comment and the include change with it. I also need to update PosixSerialLibrary's constructor and Ports(), the assembly, the simulator test, and the settings test, which now reads Last(). The main open question is numbering: ports already assigned must keep their numbers as devices come and go. Tests over a fake /dev and /sys should pin that down, including the case where a device is removed and then reappears.